Detectors trim every line of every slice, so trimming has become a hot spot on large inputs. Most lines open and end with a plain visible ASCII character, yet each trim still goes through an out-of-line call and a scan. These common cases should cost almost nothing, and trimming must still give exactly the same results for all other text.

Right now trim_start and trim_end are out-of-line functions. Each one loops over its end of the string, judges ASCII white space with is_ascii_white_space, and decodes wider characters. trim simply composes the two. A line whose first or last byte is a visible ASCII character can never lose anything at that end, but it still pays for the call and the loop.

My plan is to rename the existing bodies to trim_start_full and trim_end_full and keep them in this file. The header then gets inline trim_start, trim_end and trim wrappers that return the input unchanged when its first or last byte is above the blank and below 0x80. Every other byte falls through to the full reading: the blank, a control below it, or the lead byte of a wider character. The check is narrow on purpose, because a lead byte could begin Unicode white space such as NBSP. I will also delete the old trim definition here, since it moves inline. A test should try every one of the 256 byte values at either end, with and without white space around it, and check that the shortcut agrees with the full functions.